The task tests and the inspect tool read and write the client's and the talk sequencer's internal members directly. They touch the talk and log window pointers, the sentence and task-log tables, the sequencer pointer, the talk state and the current page number. Because of this, every change to those internals breaks code outside the client. The goal is for test and tooling code to stop depending on raw member names. The behaviour each test checks must stay the same, including in the observer fuzz test that swaps windows in and out between messages.

Right now the fuzz loop assigns Client()->m_pTaskTalkDlg and m_pTaskLogDlg for each case. It drops them to nullptr when i is a multiple of 13 or 17. After each delivery it reads Seq()->m_nTalkState and m_CurrentOutNum to check the state is one of the six known talk states and that the page index stays between -1 and just under kMaxTalkPages. All of this is direct field access. The same pattern shows up in the shared test fixture, the sequencer tests, the wnd-callback tests and the inspect tool's ModuleView capture. So the members cannot become private without editing every caller at once.

I plan to route this access through one accessor header, client/StateView.h. It gives named getters such as TalkState, CurrentPage, Sequencer, Sentences and TaskLog, and setters SetTalkDlg and SetLogDlg. I prefer that to adding public setters on the client itself, because it keeps the test-only access in one place. Where the sequencer already offers SetState, it makes sense to use it, and the callback test probably needs SetCurrentPage and SetReplyKey too. In this file I only need the include and a swap at each site. The mutation schedule, the msgId swap between 87 and 91, the timer advances and every assertion stay exactly the same.

One edge case matters: the setters must accept nullptr, since the fuzz test relies on cases with no windows. The assertions should still pin the talk state to the known set, the current page to the range from -1 up to kMaxTalkPages, and the armed timer count to zero after each case. The fixture's Seq() helper and the other test files change the same way.